Several source files in the project do not follow the project's formatting rules. Some put several statements on one line. Some crowd case labels together. Some have misaligned trailing comments or include order. Some wrap lines in ways a formatter would undo. Bring these files into line with the formatter so that its output is stable and later diffs stay free of whitespace noise.

In this file, the anonymous-namespace helpers put16 and put32 each fit their whole body onto one line, with two statements each. In decodeFieldDescriptors, the switch over field types stacks the 'C', 'N', 'D', 'L' and 'M' labels and the break onto a single line. The formatter's style probably allows short functions on one line only when they hold a single statement, and it gives each case label its own line. So I split those bodies and labels out. get16 and get32 are one-statement functions and stay as they are. The behaviour must not change: the bytes written, the accepted type letters and the error message for an unknown type all stay the same.

The other files get the same treatment in the same pass. That covers long parameter lists rewrapped to the column limit, aligned trailing comments, single-statement if/else split, and includes sorted. No new test is needed. The existing storage tests for field descriptor decoding and little-endian encoding should pass unchanged. Running the formatter in check mode over the tree should report nothing afterwards.